When saving a parameter file fails, the error quotes the file's path. In a message box, a long path can wrap at its separators and split across lines, so it is hard to read or copy. The path in that message should stay whole.

SaveFailure throws an AppError whose text quotes the path after QDir::toNativeSeparators and nothing else. Nothing stops a message box from wrapping the path at a slash or backslash. The export message already runs its path through PathFunctions::Unbreakable, so I will do the same here instead of writing another way to keep the path whole. The path is still converted to native separators first and then marked. Other places that quote paths need the same treatment: WholeFile's Shown, the stored-settings notice in MDIFormMain, and the text for an unreadable command-line name.

Tests that build the expected text by hand have to mark paths the same way. That covers the save-failure prefix, the read-only refusal, and the folder-creation error. A log line should hold the plain path, so the settings test expects PathFunctions::Breakable of the message text there. I still need to check whether any other caller compares this text against a raw path.